Bank CSV exports often include a status column that marks some lines as pending. Today the import treats every line as cleared, so pending lines get booked as cleared even though the bank has not settled them. Pending lines should be imported uncleared. The struct's comment should also stop claiming the record is always cleared.

Today XImportItem carries a cleared flag that defaults to true, and its comment says the bank reports the record as cleared and adds "(always true)". That was accurate while no reader ever set it to false. Now the CSV reader is to recognise a status column by its header ("Status", "Statut", "Estado", "Transaction Status"). When a line's status there names pending ("Pending", "Vorgemerkt", "En attente", "Pendiente"), the reader sets cleared to false, and the import should book that line uncleared. So the field stays as it is, with its default of true, and only the comment changes. It becomes a fuller comment on its own two lines above the field, and the other field comments are realigned to match.

I leave the field's type and default alone so that OFX and other readers keep producing cleared records without any change. I still need to check that the booking side actually honours cleared == false when it creates a transaction. I also need to check how a later cleared copy of the same line pairs with the earlier uncleared one. A test should pin down two things. First, a CSV with a Status column holding Pending gives an uncleared booking. Second, a CSV without such a column still gives cleared bookings.